The cell arena's two interning dictionaries, one for attributes and one for grapheme clusters, use linear probing, and their hashes use fixed constants. A program writing to the terminal can therefore work out ahead of time which attribute combinations or clusters land on the same probe chain, and send many of them so that every lookup walks most of the table. Output then slows badly. Hash placement should be unpredictable from outside the process. Interning, lookup and copying between arenas must behave exactly as they do now, and every arena in a process must still hash the same key the same way.

Today `clusterHash` starts from the constant 0x9E3779B97F4A7C15, multiplies once per scalar and folds the result, and the top bits choose the slot. On the attribute side, `InternedAttributeKey::mix` combines the two words with fixed multipliers, and `findAttributeSlot` takes the top bits of that value and steps forward one slot at a time until it hits an empty slot or the key. Nothing in either hash varies between runs. Anyone who can read the constants can build inputs that share a starting slot, and with linear probing each new colliding entry makes every later lookup longer. The tables are filled with whatever the remote program sends, so that input is not under our control.

The fix is a secret value mixed into both hashes. I want one value per process, not one per arena, because the dictionaries should agree on the hash of a key whichever arena computes it. Per-arena seeds would also look fine at first, but that agreement would quietly stop holding. I'll fill a 64-bit value once from `base::secureRandomBytes`, inside a function-local static so the first call does the work and initialisation is thread-safe. Each arena copies it into a const `_hashSeed` member in its constructor. That way lookups read a field, not the guarded static. Where the seed enters each hash matters. For clusters I XOR it into the starting state, so every scalar step carries it. For attributes I XOR it into `word0` before the multiply, so it reaches the top bits that pick the slot.

The overloads have to change along with this. Both `clusterHash` variants take the seed. `intern` and `appendGraphemes` pass `_hashSeed`, and `mix` takes a seed argument, which `findAttributeSlot` supplies. `appendGraphemes` already recomputes the hash from the scalars rather than reusing the source arena's stored value, so copying keeps working either way. `mix` is constexpr, so any compile-time or other caller of it probably needs a look, since each now has to pass a seed. Empty-slot detection reads the id bits in `word1`, not the hash, so the sentinel built from `kEmptyKey` in the constructor does not depend on the seed.

Edge cases. A seed that happens to come out as zero only reproduces the old placement, which is still correct, just predictable for that run. The validity check inside `clusterHash` is independent of the seed, so invalid clusters are still rejected in the same single pass. Truncation to `kMaxGraphemeScalars` happens before hashing, as it does now.

Because the seed is random, a test cannot expect particular slot positions. It should check that interning the same attribute or cluster twice returns the same id, and that different keys get different ids. It should confirm that `appendAttributes` and `appendGraphemes` carry entries into a second arena under the ids they are expected to have. It should also check that two arenas built in one process place a given key identically. A test that fills a table close to capacity with many keys and confirms every lookup still succeeds would catch any mismatch between the seeded hash used on insert and the one used on lookup.